Starting Monitor marks the project as modified whenever the relay's display settings (panel language, charset, third system setting) differ from the project's. The user made no edit, yet is asked to save on close. The project should still take the relay's values, but without being flagged as modified.

In CRelaySession::StartMonitoring, a local MarkWhenChanged guard records m_nPanelLanguage, m_nPanelCharset and m_sysSettings[2] before the status reply is parsed. Its destructor calls m_host.MarkDocModified() if any of them changed. That host hook exists only for this purpose: the base interface's version is an empty virtual, and the document's override calls SetDocModified(). Copying the relay's language digit and its decimal setting is not an edit by the user, so the dirty flag, and the save prompt that probably follows from it, is wrong.

I'll drop the guard but keep the assignments, so the project still mirrors the relay, and a later save still writes those values. With no callers left, I'll remove MarkDocModified from the host interface and from the document override. A test should start monitoring with a relay whose language and setting differ from the project's, then check that the project holds the relay's values and that IsDocModified stays FALSE.